The rollup field table lives in process-wide state. Every table that is ever handed in is kept in a growing global list, and readers always get the most recent one. One history therefore cannot keep its own fields apart from another, and stale copies pile up. Each history database should own the field table it was opened with.

Right now UseRollupFields validates a table and then, under a static mutex, appends a copy to a static std::list that never shrinks. The comment explains the list: a history may still hold a reference to an earlier table. Fields() returns Kept().back(), and it throws a logic_error if nothing has been registered. Two histories with different fields therefore share whichever table came last. A history that reads Fields() after another table is registered quietly picks up the wrong columns, and memory grows with every call.

I want to drop the global registry completely. CheckedFields takes the table by value, runs Check, and returns it as a shared_ptr to a const table. Whoever holds the pointer keeps the table alive, which makes the list, the mutex and the "none registered" error unnecessary. DecodeRollup already takes the fields as an argument, so it can stay as it is. HistoryDb's constructor now probably takes the fields together with the limits: the tests pass test_support::ZotaHistory(...) where they used to pass HistoryLimits. Every caller of Fields() and UseRollupFields still needs a look. Tests should check that bad keys still throw, and that two databases opened with different tables each keep their own table.